When a game ends as a draw in the last year, a stale HumanWon flag from an earlier game on the same Game object survives. The draw is then reported as a human victory. Ending a game with no winner should always leave no winner recorded.

In the test YearOneHundredNineteenIsTheLast, CheckGameEnd is false before the run, and RunGame plays year 119 and then stops at Year 120 with GameOutcome::Over. Nobody has won, so HumanWon should be false. I will set HumanWon to true before RunGame, standing in for a game won earlier with the same object, and check that it is false afterwards. This pins down that the draw path clears the flag. It does not leave the flag alone just because no victory branch ran. The fix probably belongs where the game-end result is decided, so that a run with no winner writes false. Resetting it only at the start of a new game would be the other option, but it would miss anything that reuses the object.

That same code decides a real victory. In APersonsVictoryHandsHimTheVictoryPage the person holds the whole map, CheckGameEnd is true, and HumanWon must be true. I will set Year to 120 in that test to pin down that a map won in the last year still counts as a victory and not a draw. The clearing must not overwrite a win decided in the same check.